The tolm-import help text explains only the map import options. tolm-import is about to take a second form, `tolm-import --overlay IN OUT.OVR`, which turns one vector file that GDAL can read (GPX, KML, shapefile, GeoJSON and so on) into an overlay file. Users need the help to tell them this form exists and how to call it.

import_usage() returns one long concatenated string. It lists the main import flags and ends with the --quiet line. main is gaining an early branch: when the first argument is "--overlay", it expects exactly IN and OUT.OVR and passes them to import_overlay, so the branch runs before parse_import_options. The usage text is the only place a user learns about tolm-import options. Without a change, the help output would leave this form out entirely.

I don't want to add "--overlay" as a normal option line. It is a separate invocation with its own positional arguments and can't be mixed with the other flags. So I'll put an "or:" line at the end of the usage text showing the whole command, followed by a short note on what it converts. Because --quiet is no longer the last line, its string must drop the closing semicolon so the concatenation continues. The other lines keep their layout. A test could check that the usage text contains the "--overlay IN OUT.OVR" form.